A run's CPU ceiling can be copied and assigned today, and a meter can be built with no ceiling at all. That invites two mistakes: a part of the run quietly watches its own copy instead of the one shared ceiling, or a meter never stops because nobody handed it one. A run should have exactly one ceiling, and everything that reads it should read that one. A meter should always have a ceiling to read. The ceiling's tests should pin this down and should still check that a found-past figure stays fixed.

Right now CpuCeiling has a user-declared copy constructor and copy assignment. A copy starts from the same moment with the same limit, and it counts as past if the original was found past. CeilingMeter holds a const CpuCeiling pointer. A null pointer means "never passed", and Passed returns false before it counts anything. BytesFileWriter default-constructs its meter with nullptr and only gets a real ceiling through WatchCeiling. The tests lean on this too. The export-entry hook passes a ceiling by overwriting it through assignment with CpuCeiling(0) and spinning, and this test checks copies taken before and after the ceiling is found past.

The trouble is that copying lets a ceiling silently split. A copy's "found past" state is a snapshot, so anything holding a copy stops tracking the one the run actually checks. The null meter lets a part of the run forget its ceiling and run unbounded. I want the type system to forbid both. So I'll delete the copy constructor and copy assignment on CpuCeiling, and have CeilingMeter take and hold a const CpuCeiling& that outlives it. I'll also drop the null check in Passed. I could have kept the pointer and asserted non-null, but that still compiles with nullptr and fails only at runtime. A reference makes the mistake impossible to write.

That forces other changes. BytesFileWriter loses its default constructor and WatchCeiling and takes the ceiling in an explicit constructor. Clear now leaves the meter alone, so its comment has to say the ceiling stays the one it reads. A reference member also makes the meter itself non-assignable, which matches the writer already being non-copyable. The export test can no longer pass a ceiling by reassigning it. Instead, a clock_gettime interposer moves CLOCK_PROCESS_CPUTIME_ID ahead by an atomic offset, and PassTheCeiling sets that offset to LimitNs() + 1 and checks Passed. Every reader sees the jump, which is closer to how a real run passes the limit. Its globals become pointers to const. Other callers of the meter or of the old default-constructed writer probably need the same treatment, and I still need to find them all, including whatever the key-reduction tests now go through instead of calling Convert directly.

In this file, the copy-based assertions go away. I'll add static_asserts that CpuCeiling is neither copy-constructible nor copy-assignable, and that CeilingMeter cannot be built from a const CpuCeiling* or from nullptr. The row "NoCeilingIsNeverPassed" disappears, and the remaining rows pass the ceiling by reference. I need <type_traits> for the traits.

The behaviour the test should still pin down is this. Before anyone reads the clock, Stopped is false even after spending CPU past the limit. Once Passed finds it past, the recorded SpentNs is above the limit, stays exactly that figure after more CPU is spent, and both Stopped and Passed keep reporting true without the figure moving.